Every test that stands up a local cpp-httplib server repeats the same steps by hand: bind to any port on 127.0.0.1, start a listener thread, stop it, join it. Some fixtures wait for the server to be running and some do not, and some check the port while others skip the check. We want one shared, consistent way to run a test server, so these fixtures stop drifting apart.

In this update-bench fixture, SetUp registers the UpdateServer routes on mHttp and calls bind_to_any_port("127.0.0.1"). It asserts the port is positive, then starts mThread, which runs listen_after_bind. TearDown stops the server and joins the thread. Other fixtures copy the same pattern with small differences. The update-server test does not check the port. The TLS package server exposes an isListening that the test has to assert. TestHttpServer and JsonAnswerServer spin on is_running. That inconsistency is the real problem, so I'm moving the bind/listen/stop/join cycle into one RAII helper, RunningHttpServer, under tests/support/http_server, and every fixture will use it.

Here I hold it in a std::optional<RunningHttpServer> and emplace it in SetUp, after the routes are registered, so the handlers exist before anything can connect. mPort comes from its port(), and I keep that member because baseUrl() and the network.json written afterwards depend on it. TearDown becomes mRunning.reset(), which stops the server and joins the thread before mHttp is destroyed. Declaring mRunning after mHttp gives the right destruction order even if TearDown is skipped. The explicit ASSERT_GT on the port goes away. I expect the helper to handle a failed bind, but I still need to look at how it reports one. The <thread> include goes and <optional> comes in. The existing tests should pass unchanged against the helper.